The tab view is fixed at two lines of 64 columns, the layout of its first window size. A larger window shows no more than that and only adds empty space. What is wanted is a view that fits more columns per line and more lines to the space it has. The layout, hit testing and bar-by-bar cursor moves must all work on that larger grid. Moving bar by bar through a long document has to keep the current bar on screen whatever the grid is. Clicks past the last column or line must still miss.

Right now the layout tests call LayOutView and FindXY without a grid, and the cursor-move code hard-codes the first size in several places. AdvanceBar scrolls through ScrollTarget(doc, true). ScrollTarget looks for the first bar with ViewLine == 1 and measures free room as 63 minus a bar's EndCol. PlaceCursorAt rejects a hit when Column == 64 or Line == 2. MoveBars relays through a local sink that calls plain LayOutView. All of this assumes two lines of 64 columns.

The view now has a view::Grid of Columns and Lines, which defaults to 64 by 2, and the sink reports it through ViewGrid(). My plan is to pass that grid down rather than keep a second, global notion of size. ScrollTarget gets a grid and searches for the first bar of the last line, with ViewLine == grid.Lines - 1. I guard that with ViewLine > 0 so a one-line grid falls back to the first bar. Free room becomes grid.Columns - 1 minus EndCol. PlaceCursorAt compares the hit against the grid's bounds. The MoveBars helper copies the caller's grid so its internal layout matches what is on screen. I could leave 63 and 2 in place and rescale elsewhere, but then the layout and the scrolling would disagree on any window other than the first size.

This file is the layout test, so it needs two new cases. The first pins a concrete bigger grid of 80 by 3 with 4/4 bars in a document of 40. Five bars should fit on a line, bar 4 should end at column 79, and bar 5 should start line 1. The last visible bar should be 14. FindXY must return column 79 on line 2, and report 80 and line 3 past the edges as misses. The second case drives NextBar across a 50-bar document where every seventh bar has a different length. It does this on the default grid, on 80 by 3, on a single 100-column line and on 64 by 5. After each step the current bar must lie between FirstVisibleBar and LastVisibleBar, the cursor's line must match the bar's ViewLine, and that line must be below grid.Lines. Then PreviousBar must come all the way back to bar 0 with bar 0 first visible.

The single-line grid is the edge case that most needs cover, because the old search for ViewLine == 1 has nothing to find there. The varied bar lengths check that the need/free arithmetic still scrolls far enough.